Listing interfaces re-walks the virtual bus folder and the hidraw devices on every call, and callers poll it often. I want repeated enumerations to be cheap. They must still never hide a change: a device socket that starts or stops listening, a device whose process died, or a bus folder that appears later must show up on the next call.

Today enumerateVirtualBus takes only matchText. It works out the bus folder itself and rebuilds the list from scratch every time, and enumerateInterfaces concatenates it with enumerateHidraw. I want to put a cache keyed on the bus folder and match text in front of both, dropping it on file events. The trouble is that a socket which is bound but not yet listening, or whose process has died, changes nothing on disk. A list cached then would go stale with no event to clear it. So enumerateVirtualBus needs to report back. I give it the busFolder explicitly, so the cache key and the walk agree on one folder, and a bool& allListening that it sets to false when a matching socket does not listen. The caller then passes that flag as "keep". This is better than always skipping the cache, because a healthy bus is the common case.

The header declaration changes, and so does the caller in enumerateInterfaces. The virtual-bus implementation needs a look. Tests should pin down several cases. A device between bind and listen must be absent, then present the moment it listens. A device whose process dies must vanish within a short bound, even though its files stay. A bus folder that appears after the first look must have its devices listed at once.